Each order-screen test suite has its own cleanup that closes a leftover order-entry screen. The copies differ in which pending edits (order, notes, items) they cancel first, so some can stall on the confirmation prompt. All suites should close the screen the same reliable way.

Today every cleanup builds a QPointer to LanPedido::frmLanPedido, calls closeScreen and waits with QTRY_VERIFY until the pointer clears. The suites disagree on what they cancel beforehand. One cancels cdsObser and cdsPedido, another cdsItemPedido and cdsPedido, another only cdsPedido, and TstLanPedido cancels nothing. A screen left with an item or note still in edit asks before closing, so the weaker copies can hang or fail depending on what the test left behind. I'll move one version into the shared test header, next to abreTela. It returns early if no screen exists, then cancels any editing among items, notes and order, in that order, before closing and waiting. It needs QPointer and QtTest included there.

Each suite's cleanup then calls this helper. The duplicated setParam and row-packet builders (rowsOf, linhas, umPedido) also go, and their callers use rowsOf, which probably needs to live in a shared header as well. That still needs a check. Existing tests should keep passing and should no longer hit a close prompt.